Loading a project's hidden (B) cash flows, or the per-customer sums in hidden mode, is slow when there are many rows. Every field deciphered pays the full cost of key setup again. Bulk loads of thousands of fields should decipher quickly, with the same results as today.

Today, LoadProjectCashFlowsB calls DecipherTextField up to three times per row, for title, date and amount. customerSums calls it once per B row. Each call derives the key from the pass phrase anew, so a load of thousands of fields repeats that derivation thousands of times. Below that, ecb asks for EVP_aes_256_ecb on every init, and that implicit fetch probably takes the provider store's locks each time. AesEncodeDecode also runs ecb twice: once on the header block and once on the rest. I want an object that derives the key once per load, keeps it only as long as the object lives, and wipes it when the object goes. It should be main-thread only, like CryptText. Each load loop builds one before the loop and calls its decipher, which behaves exactly as DecipherTextField does.

I'd rather not cache the key in a global, because it would outlive the load. So the key stays scoped to the object. In the cipher layer I fetch AES-256-ECB once into a static and fail if the fetch returns null. I decipher all blocks in one pass. The header check still runs before any plain byte is handed out, and on a failed check or length mismatch the output is cleared. Tests should pin down identical results against DecipherTextField, plus rejection of a bad header, a wrong length, and input that is not bytes, each leaving the text empty.